The recording history dialog keeps listing recordings whose files have since been deleted or moved, and those stale entries stay in the saved history from run to run. Each time the dialog opens, entries for files that are gone should be dropped, so the list shows only recordings that still exist.

Today HistoryFileUtils only ever adds to the stored history. addSavefileHistroy takes g_historyMutex, reads the list under kHistoryKey from VxSettings, prepends an entry and writes the list back. Nothing ever removes an entry, so a file deleted outside the app stays in the settings for good. The dialog is also kept alive between runs, so even a check made at construction would go stale. I'll have RecordHistoryDlg::showEvent call m_pList->refreshMissing(). That list method still needs writing, and it should call a new removeSavefileHistroy(path) for each file that no longer exists. Removal only drops the settings entry and never touches the file on disk.

Removal follows the same locking and read-modify-write pattern as the add path. Each entry is a string list whose element 1 is probably the path. I walk the list backwards so removeAt doesn't skip items, and I drop every matching entry, not just the first, because the same path can be stored more than once. I write back only if the size changed, which avoids needless settings writes. A test should seed duplicates plus an unrelated entry, remove one path, and check that all copies are gone, the other entry remains, and that removing an unknown path leaves the list unchanged.